Debug logging currently lives inside the config module. Call sites write lines through config::log_info and config::log_error. The tests reach config::debug_log_path and config::escape_control_characters. Logging has nothing to do with configuration, so every caller that only wants to log ends up depending on config for it.

The debug log should be a component of its own with a clear name. Its behaviour must stay the same: same line format, same error prefix, same escaping, same owner-only permissions, same rotation. Callers such as the auth login and register paths should use it directly.

In this auth file, three messages go through config::log_info. Two are written when the web API is unreachable, one in leaderos_login and one in leaderos_register, each before falling back to MySQL. The third is written in try_local_login_fallback when the fallback returns a status other than success, 401 or 403. The file already includes core/config.h for other things, so the logging dependency is hidden there. The logging code itself is moving into its own unit, core/debug_log.h, with info, error, path and escape_control_characters in a debug_log namespace. The tests and the other callers (the friends-api server, the database schema check, play stats) move to those names as well.

I'm doing a straight rename and leaving the message text alone. Each call switches from config::log_info to debug_log::info with the same string, and this file gains an include for the new header. I keep core/config.h because the file probably still uses config for other things. I could leave forwarding wrappers in config, but that would keep two names alive and hide stragglers. Removing the old functions makes the compiler find every missed caller. Even inside the config namespace, the play-stats code has to qualify debug_log::error, since the unqualified log_error would no longer resolve.

Because behaviour must not change, the existing DebugLog tests, now calling debug_log::, should pass untouched in substance. They cover the timestamped line format, the [ERROR] prefix, escaping of injected newlines and control characters, owner-only permissions being narrowed again after an older file was widened, and rotation to zarno-debug.old.log before a write would cross the size limit. The DataRootTable test should confirm that debug_log::path() resolves the same location config::debug_log_path() did.